Converting RGBA frames to 10-bit YUV in DisplayTransform::ToYuv is slower than it should be. Every luma sample and every chroma pair goes through a general-purpose library rounding call. That call has to handle negative inputs and returns a wide integer, but here the values are always non-negative code values. This loop runs once per pixel on every exported frame, so the cost adds up. I want the per-sample rounding to be cheaper while producing exactly the same Y, Cb and Cr codes as today, so that existing output and reference images do not change.

Today ToYuv computes luma as 64 + 876 times a weighted sum of the encoded R'G'B' components. Chroma is 512 plus cbScale or crScale times (b − luma) or (r − luma), computed on values averaged over each subsampled block. Each of these floats is turned into a code with std::lround and then cast to uint16_t. For the luma plane that is one call per pixel. std::lround returns long, rounds halves away from zero and has to deal with the sign. All of that is wasted work here.

The inputs are bounded. The file's own Clip helper maps NaN to 0 and clamps to 0..1, and the encoded components are probably clipped that way before use, though I still need to confirm that for the averaged chroma inputs. With components in 0..1, the luma argument lies in 64..940. cbScale is 896 / (2(1 − kb)) and b − luma ranges over ±(1 − kb), so Cb lands in 64..960, and Cr is the same by symmetry with kr. Nothing is negative. For non-negative values, adding 0.5 and truncating with static_cast gives round-half-up, which is what lround does for positive numbers. I'll put that in a small helper in the anonymous namespace. Its comment will record the non-negative precondition, because truncation would round wrongly toward zero for a negative input.

I prefer this over alternatives like std::nearbyint or a rounding-mode-dependent intrinsic. Those keep a function call, or they depend on the current rounding mode, and nearbyint uses banker's rounding at exact halves. That would change output at .5 boundaries, and keeping output identical is the point. The add-and-truncate form is also trivially vectorisable in the inner loop.

One edge case is float precision in the sum. Near 128, 256 or 512, adding 0.5 can cross into a binade with a coarser ulp, and the result may round up. In principle a value a hair below an exact half could then land one code higher than lround would give. The error is below one ulp at that magnitude, far under a code step, so I accept it. A test should still check that it does not turn up in practice. While I'm in this function I'll also rewrap the long pointer and luma lines to the project's narrower width. That is formatting only, with no change to behaviour.

A test should run a sweep of R'G'B' inputs through ToYuv and compare every code with what lround would have produced. It should also pin the extremes: black at luma 64, white at 940, and saturated blue and red giving Cb and Cr respectively of 960. Finally it should check a few inputs that fall exactly on half-code boundaries, to confirm they round up.